Two Qt test suites each build their own copy of the same main-window test setup: a temporary folder with data files, a scripted UI, a Program, and a started MainWindow. The copies have already drifted. Only one handles the open-dialog hook, and each opens example crystals in its own way. The setup should exist once and be shared, so the suites behave the same and are maintained in one place.

Right now DesktopBehaviour repeats the setup inline. It makes a TempFolder, a ScriptedUi and a Program, sets up the application, adds data files, creates the MainWindow and asserts that start() succeeds. Its open_nacl() chooses nacl.cry and triggers the Calvane-format open action. It then asserts that exactly one phase exists, which only holds when the workspace was empty before. MainWindowTest has the same setup, plus the answer_next_open_dialog hook and an open() helper that checks the phase count goes up by one for each example. The most complete version is MainWindowTest's, so I'll lift that into a shared fixture in a new main_window_fixture header and derive both suites from it.

That makes open_nacl() a one-line call to open({"nacl.cry"}). The phase check becomes relative, so it still holds if a test opens more than one crystal. DesktopBehaviour also gets the dialog hook, which it lacked before. I should make sure no behaviour test depends on the dialog staying unhooked. The include moves from main_window.hpp to the fixture header, which probably includes it anyway. No new tests are needed: the existing suites should pass unchanged.